The Horizon driver and the operations interface use bare, lowercase names. The record type is `instance`, and the actions are `profile`, `horizon`, `install`, `orders` and `command`. At a call site these read like nouns or variables, and the type does not look like a type. I want every action named for what it does and the record type capitalized, so calls read clearly. Behaviour must stay exactly the same.

Right now `profile(path)` runs Horizon with `--json instance list`, decodes the records and keeps the first one whose Name equals `profileName` and whose Kind equals `ownKind`. Letter case counts in that match. If nothing matches, it runs `instance create` and lays the reply over the empty record. The trouble is only in the naming. `profile` is also the parameter name in `install`, `orders` and `addMekanism`. `command` hides the fact that it starts a process. `instance` in lowercase looks like a variable. So I am renaming, not changing logic: `profile` becomes `selectProfile`, `command` becomes `runCommand`, and `instance` becomes `Instance`. The virtuals on `Operations` become `findHorizon`, `selectProfile`, `installPack` and `installOrders`. I am leaving `addMekanism` and `runGame` alone because they already start with a verb.

The rename reaches past this file. The decoder declarations `decodeInstanceList` and `decodeInstanceInto` need the new type. So do `LiveOperations` and its forwarding bodies, and the simulator tests. Any fake `Operations` and any UI code that calls these methods probably needs updating as well, and I still have to check those. Using `override` on the methods means a missed name fails to compile, so nothing can break silently. No new test is needed. The existing simulator tests just switch to the new names, and they still pin down that a created profile is found again, that the list-failure message text is unchanged, and that the play checks behave as before.